When a save replaces a file by renaming a new one over it while copies of killed in-place writes still sit beside it, nothing records that this save completed. A later open can mistake the new bytes for what a killed write left and restore old bytes over them. The rename path should leave the same completion record an in-place write does. Once the save succeeds, the user's own superseded records and copies should be cleared.

Today `RecordCompletion` sits in an anonymous namespace next to `WriteInPlace`, so only the in-place path can leave a completion record. `RenameOver` just takes the lock and calls `rename`, so the copies beside the target outlive a rename save with nothing naming them as settled. I am moving `RecordCompletion` out of the anonymous namespace and declaring it in this header. That lets `RenameOver` reuse it instead of building a second record format. Its `info` now has to describe whichever file ends up holding the bytes: the target for an in-place write, or the new file for a rename, which the caller gets with `fstat` on the open temporary. The header needs `CompletionRecord.h` for `RecordedCopy`, `FileDescriptor.h`, `<vector>` and `<sys/stat.h>`.

`WriteInPlace` must stop moving `beside.copies` into the call, because `beside` is needed afterwards. The old `RemoveRecords(beside.ownRecords)` becomes `RemoveSuperseded(beside, recordPath)`, which also clears the user's own copies; the header comment says so. In `RenameOver`, the record is made and the folder synced before the rename. If making the record fails, the save fails. If the rename fails, the record is unlinked.

Tests should pin down three things. A rename save over a target with killed-write copies beside it leaves a record, so a later open keeps the new bytes. A failed rename leaves no record behind. The user's own superseded records and copies are gone after a successful save.